The image openers (TIFF, PNG, JPEG, netpbm, window dump) each take a loose `standalone` flag and a `title` string, and pass them through to every refusal. Meanwhile the temporary-file copy for TIFF names itself from global options. Each opener should instead take the job's identity as one thing, so refusals and fatal messages name the input and filter consistently. Adding job details later should then not require touching every signature.

Today `openTiff` takes `standalone` and `title` and threads both into `refuseInput` for a damaged file or an unsupported kind, and into `refuseHugeImage` for oversized dimensions. Its call to `copyToTemporaryFile(in)` takes no job information at all, so that helper builds its fatal messages from the global `opt.filter_name`. The same pair of parameters repeats across the PNG, JPEG, PNM and XWD openers. So the job's identity travels half as arguments and half through a global.

I'll replace the pair with a single `const JobContext&` in `openTiff`, and include its header. I'll pass it to `refuseInput`, `refuseHugeImage` and `copyToTemporaryFile`, which now reads `job.name` instead of the global. The tiff header only needs a forward declaration because the parameter is a reference. I'm not adding a third loose parameter, since one struct keeps the signatures stable as the context grows. The sibling openers and the shared raw-input helpers change in step, and every caller of the openers needs a look so it builds and passes the context. The refusal text should stay word for word the same. Tests should pin down that a damaged TIFF, an unsupported TIFF and an oversized one still produce those messages naming the input as before. They should also check that a temporary-file failure names the filter from the job.